Saving the master timetable can move or remove periods that a substitute has already been assigned to cover, today or later. No warning is given, and the cover stays recorded on the old place. The user should be told which covered periods the save affects and asked whether to save anyway. Also, the lessons shown should follow the current set of classes, even when classes were added or removed elsewhere.

Right now `_save` goes straight from `setSaving(true)` into writing the rows. Nothing checks them against existing substitute covers, so a moved period silently leaves its cover pointing at the old slot. I'll add a confirmation step, `_confirmMovingCovers(rows)`, before the write. It probably uses the repository's dated covers from today on and the prompts' `confirmMovingCoveredPeriods`, whose default answer is false. I run it only when `overRevision` is empty. A save over another machine's revision is a retry of a save already confirmed, so asking a second time would be redundant. If the user declines, I drop `m_unansweredSaveId` unless an unanswered save with that same id is still pending. Then I clear the saving flag, give the write turn back, and return false. After the await I re-check `self`.

Separately, `_loadOnce` fetches classes only when the provider is empty. That leaves class data stale, so lessons whose classes are gone, or lessons belonging to a newly added class, are filtered wrongly. I'll always fetch classes instead. Tests should cover four things: declining leaves nothing saved and the state idle; confirming saves; the conflict retry does not ask again; and a reload picks up added classes.